The engine hands finished Japanese strings to the message-box hosts, so the windows and command lines can never report in English. Messages should come through as structured values and be worded per host. The headless test hosts must keep recording the same Japanese text that existing assertions compare against.

Today the test twinscan host's MessageBox1Q takes the text and two caption strings. It pushes the text into `texts` and "c1/c2" into `captions`, then answers from the `answers` queue, or 7 when the queue is empty. The TwinscanHost interface is moving to a Message and two Button values. So this override has to change signature, or it stops compiling. That is the only real need here.

I could teach the tests to compare Message values, but many existing assertions probably match Japanese strings. Rendering with texts::Words in Language::Japanese keeps the recorded texts and captions byte-for-byte what they were, so those tests stay as they are. That matches what the Qt hosts do for captions, where Japanese captions act as keys. I also include the texts header and the Japanese test-support header. The header comment now notes that messages are recorded in Japanese words. The answer logic stays untouched. A test worth keeping checks that a known message and its buttons still record their Japanese wording.